Exceptions thrown inside our libcurl callbacks or handlers, such as running out of memory or a user stream handler throwing, currently unwind through libcurl's C code. Transfers should instead fail cleanly with a readable error, and every curl handle and header list should be freed on every way out.

Right now the transports allocate a raw CURL easy handle and build a curl_slist header list by hand. The loop that builds the list ignores a null return from curl_slist_append, so a failed append silently drops the headers. If anything throws between init and cleanup, the easy handle, the list, and any multi handle leak. Worse, onHeader and onBody call our handlers and append to std::string. Either can throw, and that exception would cross libcurl's C frames, which is undefined behaviour.

This support file gets the out-of-line pieces of the new helpers. appendHeader grows the list through libcurl and, only on success, releases the old head and adopts the new one, since the grown list owns the earlier nodes. On failure it reports false and leaves the list untouched. SingleTransfer pairs curl_multi_init with add_handle and undoes both in its destructor. It tolerates a null multi, and it must be destroyed before the easy handle. describe turns a kept exception_ptr into text, with a fixed message for non-std exceptions. Tests should check that a throwing handler ends the transfer with the kept exception's message, and that only the first exception is kept.